Two DBLogon tests that build a `TDBObjectFactory` for "MsSql" rely on the database classes already being registered. That only holds if some other test happened to register them first. Each test should set up what it needs itself, so it passes when run alone or in any order.

The tests AnUnreachableSqlServerGivesTheDriverText and TheDialogIsFoundByNameOnlyWhenAskedFor construct `TDBObjectFactory("MsSql")` directly. They then expect specific messages: the driver text for an unreachable server, and "Can not find class type: UMsSqlLogonForm.TMsSqlLogonForm" for the dialog lookup. The factory probably resolves the MsSql logon and connection classes through a class registry. If nothing has filled that registry yet, the factory would fail earlier with a different error, and the assertions would compare against the wrong text. So these tests depend on test order, likely passing today only because an earlier test or fixture does the registration.

The simplest fix is to call `RegisterDBClasses()` at the top of each of these tests and include `db/db_class_registration.h`. This keeps the setup visible where it is needed. I'm assuming registration is idempotent, because it will run more than once in a single test binary; I still need to confirm that. The tests stay as they are and keep asserting the same messages. Running each one in isolation with a gtest filter is the real check.